The main frame's panes (top bar, order-book view, ratio view, scan view, chart view) are created without any link to the session's data manager or payload decoder. The order-book view holds direct object pointers to the top bar, chart and ratio panes. It should reach them by their loop handles instead. Each pane should be given the session's data and decoder when the frame creates it, and the frame should refuse to open if there is no session data. The end-to-end app test should then confirm that every pane holds the app's own session objects and that the order-book view names the right panes by handle once the session starts.

The end-to-end test file today defines its own AppEndToEnd fixture. The fixture starts the peer process and prepares the program folder, scripts the login dialog through wxUIActionSimulator, runs InitInstance under a UiScript with a timeout fallback, and closes the frame on Stop. The test LoginFrameSessionAndReconnect logs in, waits for the data log to show the session opening for "trader7", and then takes a screenshot of the frame. It checks nothing about how the panes are wired. This matters because the main frame is about to pass each pane the app's CDataManager and IPayloadDecoder, and to turn CHogaView's pane pointers into WindowHandle values. Without a check, a pane built with the wrong or a stale object would go unnoticed.

The fixture is also wanted by other end-to-end tests. A shared test-support header is gaining the same AppEndToEnd class, with the gtest, screenshot, pump and yul_app includes it needs, inside namespace yul. So I delete the local copy here rather than keep two definitions that would collide. The test body keeps using StartPeer, ScriptLogin, Start, Stop and DataLog exactly as before. It just picks them up from the shared header, which this file probably already includes through its test-support includes; that is worth confirming when I build.

For the new assertions, I place them after the session has opened. That is the first point where the wiring is known to exist. CMainFrame::OnStartTimer only sets hoga->m_pTopBar, m_pChartView and m_pRatioView at that stage, so checking earlier would see kNoWindow. I take dm from app.m_pDataManager.get() and the decoder from &app.Decoder(). The top bar's DataManager() and Decoder() accessors must return exactly those pointers. For the four client panes (hoga, ratio, scan, chart) I loop over a braced list of tuples carrying a label plus the two pointers, so a failure names the pane. I add an include of <tuple> for that. Writing four near-identical pairs of EXPECT_EQs would work too, but the loop keeps the label next to the values.

For the order-book view, I compare m_pTopBar, m_pChartView and m_pRatioView against the Handle() of the top bar, chart view and ratio view. This relies on the views gaining Handle() accessors, as CHogaView does through its LoopRegistration; I still need to check that CTopBar, CChartView and CYULView each expose one. Equality alone would pass if both sides were kNoWindow, for example if the chart had already detached. So I also assert that m_pChartView is not kNoWindow. That guards against a vacuous match on one representative pane.

One edge case is that the frame now refuses Create when m_pDataManager is null. The test path always has a session, so that branch is not exercised here. Another is that the handle comparisons assume the panes are still attached while the test runs. Stop closes the frame only later, so the order is fine. I leave the remainder of the test untouched: the pump, the screenshot, and the reconnect checks.

What the test should pin down is pointer identity, not just non-null. Every pane must hold the same data manager and decoder the app owns. The order-book view must reference its neighbours by the handles those panes actually registered, so that messages it posts land on the right windows.